Several editor test files each carry their own copy of the same small helpers: finding a named child widget, pressing OK or Cancel in a dialog's button box, and writing or reading a file. The copies differ slightly. One takes a QDialog and another a QWidget, and one writes from a char pointer while another writes from a QByteArray. The wanted outcome is one shared set of these helpers in the header the editor tests already use for answering dialogs, so the copies cannot drift apart further.

Today the shared test header holds only the sample record and the answers to file dialogs and message boxes. The templated child finder, press_ok, press_cancel, write_file and read_file are repeated privately in separate test files, and their signatures don't agree. I'll move them into that header as inline functions, with child kept as a template. That lets several test files include it without duplicate-symbol trouble. The header will also need QDialogButtonBox, QFile and QPushButton included, and its top comment should widen to cover files and dialogs generally.

For the unified signatures, press_ok and press_cancel take a QWidget*, which still accepts the QDialog* callers. write_file takes a QByteArray, and string literals convert to it implicitly, so the caller that passed a char pointer still compiles. write_file uses ASSERT_TRUE inside a void function, which is fine. The dialog test file has to include the header, since it didn't before. Each old local copy has to go, or it would clash with the shared one. While I'm in the main-window tests, I'll fold the separate open test and modified-marker test into the round-trip test. It then checks the title, the recent-files entry, and that the "(更新)" marker appears once and clears on save, with the move count now 12.